When the live NMEA data view is running, commands that need the serial line still start right away: download, upload, reset defaults, backups, firmware update, New/Open, and choosing the COM port. They collide with the running exchange. Each of these should first end the live view and then run once the line is free.

Today frmNmeaData::ViewData hands the line to m_live.ViewData, and that call runs the live loop until Cancel ends it. The click handlers in frmMain call the transfer and file commands directly. If the view is running, those commands run while the loop still owns the line. They cannot simply call Cancel and then go on, because the loop has not finished its exchange yet. Running the command from inside a nested event would also start it inside the loop. So I store the command in m_afterStop, call Cancel, and let ViewData run it after m_live.ViewData returns. If nothing is running, stopThen runs the command at once.

There is one edge case. A nested click can hand its channel to the loop that is already running. If m_live.running() is still true after the call returns, the queued command has to wait. std::exchange clears the slot so the command runs only once. The frmMain side probably routes through a helper that calls stopThen. A test should check that the command runs exactly once, after the loop ends, and right away when the view is idle.